The scan program test file mixes two concerns. Next to the single-press checks (typed text, sounds, LEDs, trace order, return to idle), it carries a test that loads a settings file with a sync set and two barcode rules. That test then checks the order in which the codes come out and counts "Muliti Decode" trace lines. The sync-set scenario should no longer live in this file, which should cover only the basic press behaviour. The remaining press test should also read more directly.

Right now `PressTypesTheBarcodeIntoTheFocusedField` stores the result of `traceOf({"Start Scan", "Amier Off", "Normal Scan"})` in a local `loop` and compares it on the next line. That local adds nothing, so I'll pass the `traceOf` call straight into `EXPECT_EQ` against the same expected vector. The checks around it stay as they are: typed text, sound count for "resource:129", both LED states at 0, `program.idle()`, the second press with "resource:4", and the final typed string.

`ScanSyncSetFromTheSettingsFileComesOutInRuleOrder` starts the program with `[Sync1]` and two `[BarcodeN]` sections, with symbologies 4 and 11 and different prefixes. It puts a 'd' code and a 'j' code in view and expects "J:J-200\nD:D-100\n", which is rule order rather than view order. It also expects exactly one "Muliti Decode" trace line. I'm taking this test out of the file. If that rule-order guarantee still matters, it probably needs to be covered wherever the sync or settings handling is tested. I should check whether such coverage exists or needs adding, rather than assume it does.

Once that test is gone, `traceLines` has no remaining use here, so the `using scanloop::traceLines;` declaration goes too, to avoid an unused-name warning. `countOf` and `soundNames` are still used by the press test. I'm not sure `barcode` is still needed, because the press test setup sits earlier in the file; `typed` is still used by the press test. I need to check those `using` declarations against the rest of the file before deciding whether they stay. After this, the file pins only the single-press path. That means the exact trace sequence, sounds and LEDs on a successful scan, the return to the message loop, and a repeat press that plays the other sound without typing the code a second time.